Several paths in the VNC client let a misbehaving server, or a stalled one, cost the client a lot or make it lose input. sendPointerFast starts a thread per event, sends them in no fixed order, and drops motion once a few sends are in flight. Button presses can therefore arrive out of order or go missing. Raw rectangles are capped by a byte budget smaller than a full-size framebuffer. An empty cursor wider than the cursor limit ends the session. Unread session events can pile up without limit. Disconnecting waits until the whole framebuffer update being decoded is finished.

Today, when there is no immediate sender, sendPointerFast counts detached threads under the anchor mutex. Past maxFastPointerThreads (8) it returns without sending. Each thread captures its own x, y and buttons and calls sendPointer on its own, so nothing orders the sends. If the server stops reading, a press or release can be silently dropped, or overtake the motion before it. The header comment admits this. What I want is a single detached sender that drains a queue in call order. The anchor already gives a detached thread safe access to the client and lets the destructor wait on `active`. It can also hold the queue, a `senderRunning` flag and the last buttons seen.

To keep the queue bounded without losing clicks, I treat an event as motion when its buttons equal those of the previous call. A motion overwrites the queued entry at the back if that entry is itself a motion. Anything else is appended. A button change is never replaced, so the queue grows only by button changes while sends are stalled. If spawning the thread throws, I clear `senderRunning`, decrement `active`, notify, and rethrow into the outer catch, which swallows it as before. Entries already queued get sent once a later call starts a new sender. The drain loop pops under the lock and sends outside it. It exits when the queue is empty or `client` has been cleared, and it clears the queue in that case. It always decrements `active` and notifies, so the destructor's wait still ends.

The Raw rectangle currently goes through checkPayloadSize with maxAnnouncedPayloadBytes. That rejects rectangles that still fit the largest framebuffer the client accepts. I'll bound Raw by maxFramebufferDimension per side instead, with a message naming that limit, and note in the header that the byte cap is meant for zlib and ZRLE data that is read whole. handleCursorRect rejects any size over maxCursorDimension even when width times height is zero and nothing is read. An empty cursor should pass whatever its width.

For unread events, the loop calls events_->yield directly, so a consumer that never reads lets memory grow. The event stream needs a bounded non-blocking yield, tryYield, backed by a per-event footprint and maxUnreadBytes. In this file I route every loop event through one helper that ends the session with a protocol violation when the stream refuses the event. That covers bell, resize, cursor, metrics, framebuffer updates and cut text. The Disconnected report still goes through plain yield, so the reason always reaches the reader.

For disconnect latency, handleFramebufferUpdate loops up to 65535 rectangles without ever looking at the stop token. I'll pass the token in and check it before each rectangle header, throwing a private marker exception. The receive loop catches that marker first and ends without a reason, like the existing stop_requested path. This is per rectangle, so a single huge rectangle still runs to completion. The hostile-server case I have in mind is many CopyRects, and there the per-rectangle check is enough.

Tests should pin down the following. The Raw bound rejects 16385x1 with the "16384x16384" text. An empty 2000-wide cursor yields a cursor event and the next incremental request. Repeated 16384x16384 desktop-size resizes keep resident memory low; that depends on the framebuffer's storage and probably needs a look. A disconnect during a long CopyRect update returns promptly. The stream refuses past its bound and accepts again after a read. For the pointer path, StallingPointerTransport needs a gate that can be opened, so a test can hold sends, queue presses and motions, then check the order and the coalescing once the gate opens.